On the reporting detail screen, Find Order shows the order search through a nested modal wait. The chosen orders should instead be listed once the search closes, inside the handling of the key or click that closed it. That way a key typed right after the search already finds them in the grid.

Today cmdFindOrder_Click clears gOrderSearchMode and loops over what orders::cReport_Load() returns. It stops at the first pick with a blank orderNo and appends the rest to m_orders. cReport_Load blocks in a nested modal loop until the search closes. The order module is moving its screens from showModal to ScreenHost's openModal with a completion callback. So cReport_Load now takes a `then` and returns at once, and the picks can no longer come back as a return value. I move the loop body into a private listPickedOrders(picks) and pass cReport_Load a lambda that calls it. The header needs <vector> and a forward declaration of orders::OrderPick for the new member.

The screen may be destroyed while the search is up. So the lambda captures a QPointer to this and does nothing if it has gone, rather than capturing a raw this. A closure with no choice still delivers an empty list, which simply adds nothing. CustomerInvoiceDetail gets the same treatment through pickOrders. A test should check three things: the grid is filled only after the search closes, a blank orderNo stops the listing, and deleting the screen first causes no crash.